The plug-in's exported C entry points (createPlugin, getPluginName, getPluginVersion, getAuthor, getHelpFile, getGUIScript) are written as one-line functions, which breaks the brace layout the rest of the code uses. They should follow the project's formatting so style checks stay clean and diffs stay readable. Behaviour must not change.

Right now each trivial export in the extern "C" block puts its body on the same line as its signature, while getPluginDescription already spreads over several lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. Related code is being brought to the same rule: the interface's copy-assignment operator in another file, and some over-long calls that get rewrapped there and in the host loader. So I am applying the same rule here rather than adding an exception. The other file's changes also suggest a formatter config tweak, but whether that config lives in the project still needs a look.

This is only whitespace. The returned strings ("folwyn (v0.8.4)", "0.8.4", the author markup, kEmptyText) and the unmangled symbol names the host looks up, such as createPlugin, must stay exactly as they are. Nothing needs a new test. At most I check that the plug-in still builds, that the symbols are still exported, and that the formatter reports no further changes.